A grey TIFF page that has no photometric entry of its own gets its grey levels counted wrongly. When the auto threshold is counted strip by strip, the decoder guesses that black is zero, but the loader treats such a page as white-is-zero. The counted levels then do not match the image the loader produces, so the threshold is wrong. Such pages should not be counted strip by strip, and their reported loaded bit count should not depend on the decoder's guess. Both should follow what the page actually stores.

Today `CountedLayoutOf` decides from the fields the decoder reports whether a page's pixels stay as stored: 8-bit grey, inverted grey, or contiguous 8-bit RGB, with no extra samples and no JPEG. It reads the photometric value through the decoder with a black-is-zero default. When the directory has no photometric entry, the decoder fills one in by guessing, and the guess can be black-is-zero for a grey page. The loader takes a missing photometric as white-is-zero. So `CountTiffPageGrey` can count the page as `kGrey` while the loaded image is inverted, and `LoadedBitCount` reports a bit count on the same wrong basis.

I can't trust the decoder's view of this field, so I'll ask the raw directory instead. `CheckPage` already has the file bytes and size, and the page records its directory offset. `FindShortValue(data, size, directory, TIFFTAG_PHOTOMETRIC)` can tell whether the entry is there. When it is missing, `CountedLayoutOf` returns `kNone`, and the page goes down whatever path the callers take for uncounted layouts rather than being counted strip by strip. I could instead flip the guessed value to inverted grey. That would repeat the loader's white-is-zero rule in a second place, and it would only hold if I knew exactly what the decoder guesses in each case. Leaving such pages out is simpler and matches how JPEG is already left out.

Because of this, `CountedLayoutOf` and `LoadedBitCount` need the data, size and directory passed in. Their callers in `CheckPage` and `CountTiffPageGrey` have to supply them. The comment above the enum should say why these pages are excluded. One thing needs a look: `FindShortValue` returns 0 for an absent tag, and 0 is also the value of white-is-zero. I should confirm how it tells the two apart, so that a page that stores white-is-zero explicitly is not excluded by accident. 1-bit pages return early in `LoadedBitCount` and are untouched.

A test should write a small 8-bit, single-sample, uncompressed page with no photometric entry, with dark and light pixels. It should check that the loader's header and auto-threshold calls for it match how the rest of the project handles pages that are not counted strip by strip. The existing strip-by-strip threshold test should still pass.